A string value that contains a UTF-8 byte order mark is saved to the INI settings file as raw bytes. When it is read back, the mark is dropped, so the value does not round-trip. The encoder should write values so that they come back exactly as stored, BOM included, as they do for other odd texts.

EncodeIniString walks the marked string one char at a time. It quotes on ';', ',' or '='. After a numeric escape it writes a following hex digit as a \x escape, so the digit is not read as part of that escape. The three bytes EF BB BF go out literally. A reader drops a byte order mark wherever its text decoding starts, and after escapes that can be in the middle of a value. So a literal BOM can vanish on read, whether it sits at the start of the value or after a newline.

The loop needs an index so I can spot the three-byte sequence at i. When I find it, I write it as the \xfeff escape, skip the next two bytes, and set escapeHexDigit so that a hex digit after it is escaped too. That gives "\xfeff\x61" for BOM followed by "a". The existing hex-digit check still comes first, and the new check needs all three bytes at i, so a lone BOM byte is not affected. Tests should pin that exact encoding and round-trip both a leading BOM and one after "\n".